On Linux, recording AVI video leaves written frames sitting in the page cache. A short recording reaches the disk only at the end, and a long one pushes everything else out of the cache. The recorder should write at the disk's pace while recording, with only a frame or two pending.

Right now AddFrame writes each chunk through file_, records its start in chunks_ and bumps frameCount_. After that it leaves write-back to the kernel. Linux holds dirty pages until its dirty-memory threshold is hit and then stalls the writer while it flushes. A recording much smaller than memory is therefore flushed only at the end, after the frame copies are done, and a long recording floods the cache. I'll add a WriteBehind(at, bytes) member that AddFrame calls with the chunk it just wrote. It uses sync_file_range to start writing that chunk. For the chunk before it, it waits until it is written and then drops it with POSIX_FADV_DONTNEED. That keeps at most two frames pending.

Two new members, behindAt_ and behindBytes_, hold the previous chunk. behindBytes_ == 0 means there is nothing to wait for yet. Close must reset both members so a reopened writer doesn't wait on a stale range. I'm waiting one frame behind, not on the current frame, so the current write can overlap with the copy. The hints only affect timing, not the bytes written. Other platforms keep the system's own write-back. A test should check that the file bytes are unchanged and that the state is cleared on Close.